The LRU cache's key lookup no longer uses a standard hash map. It now uses its own open-addressing table, and the existing tests barely touch the hard parts. Nothing checks keys that collide on a slot, probe runs that wrap past the end of the table, or removals that have to move later keys back. A subtle slip there could return the wrong block, lose an entry, or make the recency order drift from the contents. I want a deterministic test showing that, over long mixed sequences of inserts, reinserts and lookups, the cache behaves exactly as the simple LRU rules say.

The cache used to keep its entries in an unordered_map beside `order_`, a plain vector in recency order. The map is being replaced by `slots_`, a linear-probing table keyed by FastHash and a mask. `get` now goes through `find`, and `insert` uses `find`, `add` and `erase`, with `count_` standing in for the map's size. The existing LruCache tests cover simple cases like an empty cache missing. They don't force slot sharing, wrap-around or deletion shifting, which is where a probing table goes wrong.

Hand-picked cases would depend on the hash, so I'll compare against a model that encodes only the rules. The model is a vector of (key, tag) pairs ordered from least to most recently used. A hit moves the pair to the back by rotating it there. An insert first drops front elements while the size is at least the capacity, then removes any old pair for the key, then appends. That order matches `insert`, which evicts before looking for the key, so a reinsert into a full cache can evict another entry first. After every step I assert that `size()` equals the model's length and `order()` equals the model's keys, and on each lookup step that the lookup hits exactly when the model has the key and returns that key's own tag. Each block's first byte carries the tag, which catches a slot handing back another key's entry.

Operations are seeded with mt19937 from capacity and key range, so any failure reproduces and is reported with its step. Capacities run from 1 (every insert evicts) up to 256. Key ranges are 3 (constant reinsertion and heavy slot sharing), 40 and 1000 (mostly misses and evictions). Keys are multiplied by 16, probably to look like aligned offsets, so the hash has to spread values whose low bits are zero. About a third of the steps are lookups. The byte budget probably never binds with these small blocks, so eviction here is driven by capacity.

At the end I copy the cache and look up every model key in the copy. That way the original's order is left alone, and the copy is shown to carry a usable table. The test needs algorithm and random added to the includes.